When a WAVE file fails to load, the reader only reports a numbered error. The caller never learns whether the file was missing, unreadable or a directory. Users need a plain reason such as "no such file" or "permission denied" so they can fix the input. The reader's code should also sit in the project namespace.

Right now riff::File::open returns nullopt for every failure. A directory, a failed fopen and whatever comes after that all look the same to the caller. WaveData can then only map the failure to one code from its table, so a person gets no hint about what went wrong. The cause is known at the moment open fails, so I want to hand it back there. I'll add an out-parameter `std::string& reason` rather than a richer return type, because that keeps the optional<File> shape the callers already use. Inside open, a directory gives "is a directory". A failed fopen gives "no such file" for ENOENT, "permission denied" for EACCES, and strerror otherwise. Before the later setup steps I preset the reason to "cannot seek in the file", so a failure there probably ends up with that text.

Every caller of File::open has to pass a string, and the WaveData load path should store it as the last reason. I'm also wrapping riff in a pitchtrack namespace, in both the header and the implementation, to match the rest of the reader. Tests should check each reason: a directory, a missing path and an unreadable file. They should also check that a good file still opens.